In the read settings sheet, tapping the front or back voice option opens the voice chooser, but the chooser appears underneath the sheet and cannot be used. The sheet should get out of the way while a voice is picked, then come back once the chooser closes.

Right now openVoiceChooser builds the chooser with a callback that calls setVoice through a guarded self pointer, then pushes it with app().routerPush(this, chooser). The chooser is a normal routed page, while this settings widget lives inside an overlay sheet stacked above the window's pages. So the pushed page ends up behind the sheet. I'd rather not turn the chooser into another overlay just for this flow. I also don't want to close and rebuild the sheet, because that would lose its state. Instead I'll find the enclosing overlay with OverlayRoute::of(this), hide it before the push, and show() and raise() it in the routerPush completion callback so it sits on top again.

The route is held in a QPointer because the sheet can be destroyed while the chooser is open. The widget might also not be inside an overlay at all, so both the hide and the restore are skipped when it is null. I still need to check that routerPush accepts a completion callback taking a QVariant, and that it fires on every way the chooser can close, including back navigation. Otherwise the sheet would stay hidden. A test should confirm that the sheet is hidden while the chooser is up and visible and raised afterwards. It should also confirm that the chosen voice still reaches setVoice, and that nothing crashes if the sheet goes away first.